A line written to the time log can wait forever. The log's exclusive lock is taken with a blocking call, so any program that holds the log's lock, a reader for example, stalls the writer with no end. The wait should have the same bound as every other file's lock, after which the line is dropped rather than the marks held up.

Today `lockExclusively` calls `timeLogLock` with `LOCK_EX` and no `LOCK_NB`, retrying only on `EINTR`. That call can block indefinitely. `LockFileWithin` already polls with `LOCK_NB` up to `LockWaitBound()`, but I cannot call it for the log. It calls `flock` directly, which shuts out the test hook in `timeLogLock`. It also traces and returns 0 on every error other than `EWOULDBLOCK`, while the log has to tell an unsupported lock (`ENOLCK`, `EOPNOTSUPP`, `ENOTSUP`, `EINVAL`) apart from a failed one. So I split the polling loop into `TryLockWithin`, which takes the lock call as a parameter and returns 0, `EWOULDBLOCK` past the bound, or the call's own error. `LockFileWithin` wraps it and keeps its old answer. The loop still calls `ReachSaveStep(SaveStep::LockBusy)` on the first busy answer, and the log's wait will now reach it too; I need to check that this does no harm.

While I am in this header, I also want one read-it-all helper. `readPart`, `readWhole` and `readJournal` each carry their own `pread` loop. A shared `ReadAll` returns `ENODATA` when the file ends early, and `readWhole` maps that to its own message. Tests should cover three cases: a lock call that fails with `ENOLCK` gives unsupported; a lock held elsewhere with a small bound gives failed after the wait; a short file read gives `ENODATA`.